The INI fuzz harness has fallen behind what the reader and writer now promise. Its line-end check only catches a bare LF, so a write that leaves a lone CR still passes. It never feeds text that starts with the UTF-8 byte-order mark, so the UTF-8 path goes unfuzzed. It also compares names with no regard to the file's encoding. The harness should give about half its inputs the mark, and check that a write keeps the text's encoding. It should check that every line, after any mark, ends in CR LF with no stray CR or LF, and compare names the way the file's encoding does.

Today the fuzzer builds the INI text straight from the provider's bytes. The odds of those bytes starting with the three-byte UTF-8 mark are tiny, so in practice every input is read as GBK. `linesEndWithCrLf` requires the text to end in CR LF and rejects any LF not preceded by CR. It accepts a CR that is not followed by LF, yet the writer is now meant to treat a lone CR as a line end and normalise it. The key-isolation check calls `ini::sameName` without an encoding, but the header now takes one. Names that differ only by case in a UTF-8 multibyte context compare differently under GBK and UTF-8, so the harness has to use the same rule the writer does.

I'll spend one `ConsumeBool` to decide whether to prepend `ini::Utf8Mark` to the taken text. That gives both encodings an even share, instead of hoping the fuzzer discovers the mark on its own. Then I compute `ini::encodingOf(text)` once. It also reports UTF-8 when the random bytes happen to start with the mark, so the expectation follows what the text is, not what the coin said. After a write, the written text must report the same encoding.

For the line-end check, I add the mirror rule: a CR must be followed by LF and must not be the last byte. The mark must not confuse that check, so I strip its bytes (`sizeof ini::Utf8Mark - 1`) from the written text before checking it, and only when the encoding is UTF-8. An edge case is a text that is just the mark, or the mark plus a first section line. The unit tests cover those, and the fuzzer reaches them through empty takes.

The GBK cut and decode helpers still run over the raw text, mark included. That is harmless, because they only have to avoid splitting characters. The round-trip, isolation and stability checks stay as they are, apart from passing the encoding to `sameName`. The header comment should now say that lone CRs are rejected and that the encoding is kept.